The update client's window still builds its data-centre database link from placeholder parts: the provider is a bare component, and the query comes from the links object. The window should use real MySQL connection, query and provider components, and those classes must be registered so the window description can create them.

RegisterUpdaterClasses registers TComponent, DataCenterConnection, AppServerConnection, TDataSetProvider, TClientDataSet and the rest. The window is moving from DataCenterConnection, a generic TComponent for MySQLUniProvider1 and a links-made TCustomQuery to TMySQLUniProvider, TUniConnection and TUniQuery. So the registry has to follow. I include the three mysql headers and register those classes in place of DataCenterConnection. I keep TComponent registered, because other parts of the description may still need it. DataCenterConnection probably goes away with the links' database half, so leaving it registered would just break the build.

I could register only TUniConnection, since it is the one that carries settings. But all three types appear in the window description, and anything that resolves a type by name would fail on a missing one. A test should check that each of the three new class names can be looked up and created through the registry, and that DataCenterConnection is no longer expected there.